The clock window's drawing functions take the whole station application even though they only read the selected theme. That couples the clock to the application state and makes it awkward to draw or test on its own. It should depend only on the theme it colours with.

Today the clock header includes the station app header. draw_clock_window takes a mutable StationApp&, and draw_clock_window_at takes a const StationApp&. Its comment admits it reads only selected_theme, which it passes to clock_colours. The whole app comes along for one value, and the non-const reference in draw_clock_window hints at mutation that never happens. I narrow both signatures to take a Theme by value. Theme is probably a small enum, so passing it by value is cheap. The header then includes the theme header instead of station_app.hpp. I also drop the remark about reading only selected_theme, which the new signature makes redundant.

The callers have to pass app.selected_theme themselves. That means the definitions, the ClockScene test's content(), and the system-clock test that calls draw_clock_window. Any other call site, probably the window dispatch, still needs a look. Behaviour should not change. The existing tests, which check colours for a given second and that the system-clock read changes nothing, should still pass unchanged apart from the call arguments.